Dialogs built on TFormVirtual can reach only the OK button and the body layout. The Preview and Cancel buttons stay local to the constructor. Derived dialogs need to get at those buttons, for example to relabel, disable or hide them for a particular process.

Right now the TFormVirtual constructor makes three buttons with AddButton. Only ok_ is kept as a member, and OkButton() hands it out. Preview and cancel are plain locals. Preview gets an icon and the default flag, both get their clicked connections, and after that nothing can name them. A derived form can tweak OK but has no handle on the other two. The same refactoring is happening elsewhere (FrameFileFields now builds on a shared file-name base), so dialogs are being reshaped, and some will probably want to change Preview or Cancel too.

The simplest fix mirrors ok_. I add preview_ and cancel_ as pointer members defaulting to nullptr. I assign them in the constructor in place of the locals, and expose them through PreviewButton() and CancelButton() returning references, the same way OkButton() does. I choose this over adding specific setters such as a hide-preview call because it keeps the interface uniform and flexible. The connects, icon and default flag stay as they are. A test should check that the accessors return the buttons wired to Preview and Cancel.